Most of the menu still does nothing. "General settings", the three "Generate gaze data" entries, the three "Plot AOIs" entries, and the "Plot gaze data" and "Analyze classification" commands on the menu bar can all be clicked, but no window opens. Each of them should open its own settings dialog, and the dialog's Start button should run the matching action. A failure should show up as a one-line message, the same way other menu errors do. Separately, a stored image or save path that contains a percent sign should be saved so that it reads back exactly as it was chosen.

Right now createBaseWindow builds the File menu, the "Generate gaze data" and "Plot AOIs" menus, and two actions directly on the menu bar. Only Open, Save, Save as and Load settings have anything connected to them. The settings entries are created through addEntry with their object names, and that is all, so triggering them does nothing. The same is true of plotData and analyze. The menu exists, but everything behind it is missing.

I want one small private helper that takes a QAction and a dialog-opening function of the form SettingsDialog* (*)(MainWindow&). It will connect the action's triggered signal to a lambda that runs the function inside guard. For the guard label I'll use entry->text(). That way each failure is reported under the menu text the user actually clicked, like "Open Image..." is today, and I don't have to repeat each label by hand. Since addEntry returns the action, I can wrap each addEntry call directly, which keeps the menu code to one statement per entry. The two menu-bar actions get the helper after their object names are set. I'd rather pass a plain function pointer than a std::function, because the dialog openers are free functions that only need the window. The opener functions themselves will live in the dialogs header, so this file needs to include it.

The dialogs' Start buttons need something to run, so the window will own an Actions object and expose it through actions(). I'll initialise it in the constructor's member list with *this. The Actions constructor only stores the reference, so handing over a window that is still under construction is fine. In the header I'll declare actions_ after fig_, which keeps the initialisation order the same as the order in the constructor's list and avoids a reorder warning.

The file pickers that the dialogs use need folderOf to open in the folder of a stored path. Today folderOf sits in the anonymous namespace. I'll move it out, keeping its behaviour as it is: empty text when nothing is stored, and empty text when the stored path's folder is not a directory. I'll also declare it in the header so the picker code can call it. The other helpers, toolIcon and readImage, stay file-local.

There is also an existing problem with how paths are stored. selectImageFile and saveAsFile write the raw path into the config with set. The new pickers will write their paths through escapePercent, and I should do the same for "image" and "saveImage". If the config reader probably treats "%" as interpolation, a folder name containing a percent sign would fail to read back or would read back changed. Escaping on write keeps all stored paths consistent. In saveAsFile the write is already inside the try block that reports "saved … but" on failure, so the escaping doesn't change how errors are handled there.

For tests, I'd find each action by object name, for example actionGeneralSettings, actionManualAOIs, actionPlotGazeData and actionAnalyzeClassification, trigger it, and check that a dialog of the right kind appears. I'd also check that an opener which throws results in a status message prefixed with the entry's text instead of an uncaught exception. Another test should store an image path containing "%", reload the config, and confirm the path comes back unchanged. Finally, folderOf should be checked directly: empty input, a path whose folder exists, and one whose folder is missing.